When a table cell is being edited in place, calls made on the outer rich edit control (inserting text, wide text or an RVF stream, and pasting through WM_PASTE) still change the outer document rather than the open cell. Code driving the control, such as toolbar actions, cannot know which editor is active. While a cell editor is open, these editing operations should reach it, and the outer document should stay unchanged.

Today TCustomRichViewEdit's insertion entry points (InsertText, InsertTextW, InsertRVFFromStream, InsertRTFFromStream) and Paste and CutToClipboard act directly on the outer document, even when SetInplaceEditor has registered an inner editor. The insertion goes into the wrong place, at the outer caret, beside the cell that is being edited. I will have each of these public operations check FInplaceEditor first and return the inner editor's result when it is set. Paste and CutToClipboard get the same early return before BeforeChange. Putting the forwarding at the top of each entry point, rather than in the message dispatch, means both direct calls and WM_PASTE take the same path. The header comment should say that the stream readers, the clipboard operations and the style operations all go to an open cell editor.

The test uses the recording editor as the cell editor under a plain outer editor. It calls InsertText, InsertTextW, InsertRVFFromStream, and WM_PASTE with clipboard text "clip". It expects the recorded list to be exactly "a:a", "w:w", "rvf:RVF", "a:clip", which shows that paste arrives as text insertion. The outer document's RVF must match its earlier state. After SetInplaceEditor(nullptr, nullptr), an insert must change the outer document, and the inner editor's record must stay at four entries.